The automatic player reaches into the live game through the engine's view and asks it piecemeal for the board, the falling piece, the game timer and whether the square can turn. That ties the player to the running engine, so it cannot be fed a prepared position, and nothing defines which parts of the game state it may look at. I want the view to hand out one self-contained copy of what a player can see, so the player can decide from that alone.

Today the player keeps a reference to Vista and queries it while it thinks. It reads the timer interval through Temporizador(Temporizador::Juego), the piece through FichaEnJuego, cells through Celda, and square turning through PuedeGirarTablero, which checks fase() == Fase::Jugando && PuedeGirarCuadrado(mesa()). Vista includes the game-step header only for that last helper. Because of this spread, the player's inputs are implicit and can change between two calls within one decision.

In Vista I add a method that builds a value snapshot: a fresh Mesa that gets only the visible fields copied one by one. These are the board, the falling piece with hayFicha, soltada and celdaMasBaja, the preview, the entry count, the piece set, the rules pointer, borrarCada, the remaining lines and objective flag, the drop's cell and falling flag, and the plant with its direction. I copy field by field rather than the whole Mesa so the list of what a player sees is written out in one place. Next to the Mesa I store whether the rise is active (subida.intervalo > 0), whether the level is in play, the current level, and the game timer's interval. The reglas pointer is shared, not copied, which is probably fine because the rules should not change while the player reads them.

Vista then drops PuedeGirarTablero and its include of the step header. The player computes the same check from the snapshot's in-play flag and mesa, and its drop-motion test has to work on the snapshot too. A test should check that each copied field matches the live table, that enJuego is false while paused, that the rise flag follows the interval, and that the interval matches the game timer. It should also check that the player picks the same placements as before for the same position.